The launch window comes up blank white for a moment on startup, because the packaged launch picture is only set once an off-main-loop decode finishes. It should show the launch picture from its very first frame, so users never see a white flash before the ad arrives.

Right now layLaunchWindow adds launchImageView_ and unhides the window. It then sends launchPicture() to GlobalQueue and posts the result back to the main loop. A generation_ check guards the post. So the first frames are white. The test works around this by running the main loop until the image appears. I want the picture set synchronously, before the window is shown. To keep the decode off the critical path where possible, a separate prepareLaunchPicture can start the decode early on the global queue. The comment there says named pictures are kept once decoded, so the later synchronous launchPicture() call should usually be cheap. If it has not finished, layLaunchWindow decodes it inline. That is acceptable because nothing should draw before the picture exists. The generation_ guard and the posted closure go away entirely.

Something in startup has to call prepareLaunchPicture early. That needs a look in the app's launch path. I should also check that launchPicture's cache holds up when two threads reach it at the same time. In the test I drop the runUntil wait. Asserting that image() is non-null right after the window comes up then pins down that the picture is present from the first frame. The existing pixel check stays: it confirms the picture is not blank.